The structure a DC saves and restores, and that the metafile player and Canvas draw with, is called DrawAttributes. It holds more than attributes: it also holds the current position, the clip and the path. Rename it everywhere so its name says what it really is.

Today the struct that DC inherits from, and that SaveDC and RestoreDC copy as a whole, is named DrawAttributes. Its own comment says it carries the objects and attributes drawn with, and also the clip, the current position and the path. Canvas refers to it as "the state it draws with and changes". So the name undersells what it is. Readers then take a Canvas built from a separate DrawAttributes to mean only pens and colours, when it really carries the clip and the path as well. I'm renaming the type to DrawState rather than splitting it. SaveDC and RestoreDC depend on it being one block (RestoreDC assigns through static_cast to the base), and splitting it would break that.

The rename has to reach every use. That covers the text painting helpers in this file (OpaqueAndClip and the local in PaintText), the pen and brush helpers, PaintShape, the Canvas constructor, RestoreDC, PlayState and TransformRecord in the player, ToDevice, SelectedPaletteEntries, and the Canvas test fixture. I'll also update the Canvas comments to say "state" instead of "attributes". Behaviour shouldn't change, so the existing tests, once renamed, should build and pass as they are.